When a component's [logic] section or a view expression has a syntax error, the error the editor shows often lands in the wrong place. It may cover a whole line, sit on code the generator wrote, repeat once per fault, or use wording that only makes sense for the generated module. Errors next to a `$signal` in the view are not placed on the column where they were typed. The wanted outcome is that each syntax error appears once, at the line and column where the user wrote it, in plain Rust wording. This matters because a misplaced error leaves the user hunting for the mistake.

Today `place_engine_diagnostics` maps engine diagnostics from the generated module back onto the component. The placer first tries `through_span`, which gives an exact range only when the generated range falls inside a recorded source span. Otherwise it falls back to the line map, and the existing test says that fallback maps whole lines. That is acceptable for type errors. It is poor for syntax errors, which point at a single token or at a gap. For a view expression that reads a signal, the generator drops the `$` and appends `.get()`, and only the name carries a span. An error just past the name, such as `$n.` with no field or `$count >` with nothing after it, therefore gets no exact placement.

For the view I plan a `beside_signal` step in the placer. Starting from a span whose source byte is preceded by `$`, it walks outward over the bytes that both texts share on that line, skipping `.get()` when the generated text has it and the component text does not. Extending spans in the generator would be another option. But the code around the name really is copied verbatim, so matching bytes locally is simpler and keeps the generator unchanged. The walk stops at a newline and at the first byte that differs, so it cannot drift onto another line.

For [logic], the hard cases come from faults the engine finds in generator code rather than in the user's text. An unclosed `(` or `{`, or an unterminated string, is usually found only where the generator's own closing code begins. I want a helper, `left_open`, that scans a piece of text and says what it leaves open at its end. It has to skip string literals, raw strings with hashes, escaped quotes, char literals (without mistaking lifetimes like `'a` for them), line comments, and nested block comments. With it I can report one error in the user's words at the [logic] location, not one per fault and not in generated code. A mismatched close such as `(1]` should still report the `(` as unclosed.

The engine's messages also need work. A missing operand may come back as a made-up `true`/`false`, or as a missing identifier in expression position. Both should read "expected an expression". `in_expression` takes the parent explicitly because the grammar library cannot find the parent of a missing node. Errors before a `//` comment should land where the code is missing, not after the comment. Arguments to standard macros like `vec!`, `format!` and `println!` should be parsed as expressions so that errors inside them are found, while `matches!` patterns and other macros' tokens inside them are left alone.

Edge cases to cover: a view that opens with a comment; an operand missing at the end of [logic], before a comment, or above more statements; after a `Props` block; a name the generator renamed for a closure; a [logic] fault that would otherwise produce a second error in the view; and conditions, interpolations and handlers that use signals, including two signals with a stray `>` between them.

The test should build a component, transpile it, run `syntax_diagnostics`, place the results, and compare the exact start line, start column and message. It should also check that every range is a point or stays on one line. A table test of `left_open` should cover strings, raw strings, char literals against lifetimes, line and nested block comments, non-ASCII chars, and mismatched brackets.